Today, choosing 退出 (exit) answers the close-window request and ends the run, but the user's login is left in place. Exiting should also end the login, so that a closed session never stays authenticated in the bridge behind it.

serveCloseWindow currently sets Connection: close, answers {"result":true}, and calls server_->stop(). That closes the listening socket, and the answer still goes out before the workers are joined. Nothing in that path touches the bridge's login state. So after 退出 the bridge still reports a logged-in user. I want to call bridge_.logout() before the answer is written. I'll take viewLock_ for that call, the same mutex the other handlers probably hold when they touch bridge_. That keeps the logout from racing with a /bridge or /capture request still running on another worker. I log out before stop() rather than after run() returns. That way the login ends as soon as the request is handled, whatever the caller does next. I'll also update the comment above the function to say that 退出 ends the login.

The tests now have to log in first, because bridge calls made before a login are refused. I'm adding a logIn() helper that creates a user through Login and calls loginCheck over /bridge. The close-window test should then check that, after serving_ joins, bridge_->loggedIn() is false.